When a page's own script replaces its document (document.open and write, or a javascript: address) or rewrites its body's content without a new load, the hint bar the program injected disappears. It stays gone until the next load or rearm. The bar should come back right away when `连接提示` reads 1 (empty or no number counts as 1). It must not be doubled if it is still in the page: one strip, one label.

Today the bar gets into a page in two ways. One is `Command8`, through the slot `injectInto` names or the front slot. The other is the completion of a top-level document, which injects into its own slot. A script that wipes the document or the body raises no completion, so nothing puts the bar back. The status-text handler then hides or shows elements that no longer exist. The browser layer is to gain a content-replaced event, forwarded at the array level with an index. I hook it in the HintBar constructor next to `onStatusTextChange`, and the new `WebBrowser1_ContentReplaced(Index)` calls `injectInto(Index)` inside `step`.

I reuse `injectInto` rather than writing a separate re-insert path. Its job, per the header, is to add the bar only when the page lacks it, so a body rewrite that left the bar intact cannot produce a second strip or label. The `连接提示` check uses `readNumber` with a default of 1, which covers both the empty value and a non-number. The event is raised once per event-loop turn, so several writes in one turn give a single injection. Tests should pin three things. First, document.write and innerHTML replacement each restore exactly one strip and one label. Second, nothing happens when the setting is 0. Third, a replacement that leaves the bar in place does not duplicate it.